Saving a project whose working copy has not changed since the last save repackages and rewrites the file anyway. This happens, for example, when a window is closed right after a save. The rewrite is wasted work and replaces the file on disk for no reason. Saving again should leave the file untouched when the copy holds the same content as at the last save and the target file has not been changed from elsewhere since then. Any real change should still produce a fresh pack.

Right now WorkingCopySession::saveTo always calls m_dm.EncDataFile(m_copy, target, ...), and save goes through it as well. Every save therefore repackages the working copy, even when nothing differs from the previous pack. The window's close path saves too, so saving and then closing packs twice. I want the session to remember what it last packed: the absolute path of the packed file (after TDM::XDToZD), a digest of the copy's content, and the file's size and modification time. A later saveTo to that same file can then skip the work. saveTo is const, so this record is a mutable member, and forget() clears it.

A flag set by edits is not enough, because the file can change from outside the session. I hash the copy itself with libsodium's generic hash. One catch is that SQLite bumps the header change counter and the version-valid-for field (bytes 24–27 and 92–95) on any write transaction, even "update T set x=x", which changes nothing. I zero those bytes in the first block before hashing so that such a no-op counts as unchanged. The digest is empty when the copy cannot be read, and an empty digest never matches, so the session packs anyway. Comparing size and mtime catches a file rewritten from elsewhere. Saving into another file replaces the record, so the next save back to the original file packs again.

Tests should compare the file's inode before and after the second save, since a pack renames a new file over the old one. Cases to cover are no change, a row rewritten with its own value, a row added, a table added, the file overwritten from outside, and a save into another file in between. I also need an inodeOf helper, and a window-level test that closing right after a save leaves the file alone unless the name changed in between.